Today a lecture whose contents file has a damaged or missing IKT.dat is refused outright. The lecture is still playable from its headers, details, points and objects, so losing only the sound information block should not cost the user the whole recording. Such a file should open and play, starting where the objects indicate, and the replay should report the problem in its warnings. Files that are truly unreadable (not an archive, truncated, or missing their headers) should still be refused with a message.

Right now Open chains readStream for RecHeader.evt, RecDetail.evt and RecPts.evt with LoadContentsInfo for IKT.dat, and any failure returns false. The information block is the only one of these that isn't the timeline itself. What replay needs from it is where the recording started, meaning the last object already on the board and the starting note. The objects carry enough to work that out. Objects drawn before recording have Time -1, so the start comes right after the leading run of negative-time objects. The starting note is probably the NoteNo of the first okNoteChange after that point.

So I'll take LoadContentsInfo out of the chain and call it separately with its own error string. On failure I fill ContentsInfo from a static GuessedContentsInfo(objects). It sets StartLastObj to the index before the first non-negative time. That is -1 when nothing precedes the recording, and the last index when every object is pre-recording. StartNote defaults to 1 when no note change follows. I still call Build. Afterwards I prepend the info error to FWarnings, because Build probably resets the warnings, so adding it before Build could lose it. The header comment on Open needs updating to say the replacement is reported in Warnings().

The test fixture should split writing the lecture from opening it, so the cases can tamper with the archive. Truncated bytes, non-archive bytes and a missing RecHeader.evt must still fail. An IKT.dat resized to 100 bytes, and a missing IKT.dat, must open and leave a non-empty Warnings().